Two channel test tools each carry their own copy of a reader for clip files, where each record's first byte is the frame type and the rest is the frame. I want one shared reader so the copies cannot drift and new tools can reuse it.

Both tools parse the same file shape by hand: a 4-byte little-endian length, then the record. They stop at a zero length or at a record cut short, and split off the first byte as the type. The shared records header already has `read_records`, which walks length-prefixed records into `Bytes` and can report through `whole` whether the whole file was consumed. I build the typed version on top of it instead of copying the stream loop a third time. That keeps one place that decodes lengths.

The new function takes each record, breaks at the first empty one (as the old `n < 1` check did), and returns the type as an int plus the rest as `Bytes`. Truncation is probably already handled by `read_records`, which is worth confirming. It should stop at a cut-short record, not pad it. Both tools then include the header and call `testsupport::read_typed_records`. Their loops still get `frame.data()` and `frame.size()` and pass them to `WBT_SendFrame`. I still need to check that `Bytes` is a byte vector so those calls keep working.

A test should pin down three things: the type and payload split for a normal file, a stop at an empty record in the middle, and a truncated final record being left out.